The guide tests gzip their XMLTV fixtures in more than one place. This file has its own zlib deflate routine, and another guide test file keeps a near copy that can also set a file name in the gzip header. Fixtures should be compressed one shared way, so the copies cannot drift apart and a fix to compression lands in every test.

Right now `gzipped` in this file calls `deflateInit2` with `Z_BEST_COMPRESSION` and a window of 16 + 15 to get a gzip wrapper. It sizes its output from `deflateBound` plus some slack, runs `deflate` with `Z_FINISH`, and trims to `total_out`. The epg test's `gzip_bytes` does the same thing at level 6 and can also set a name in the gzip header. I am moving that logic into one shared helper, `testsupport::gzip_text`, declared in gzip_text.h. It takes the text, a compression level and an optional header name.

I keep `gzipped` here as a one-line wrapper that passes `Z_BEST_COMPRESSION`. That way its call sites in these tests stay as they are and the level stays the same as before. The `Z_BEST_COMPRESSION` constant still needs zlib's header, so I should check that gzip_text.h includes zlib. If it does not, this file still has to get zlib from wherever it comes from today. The guide loading tests, both plain and gzip, should keep passing unchanged, because the bytes served come from the same deflate settings.